The headless host opens the network game only when the game is ready. It prints the invitations, then waits until each remote seat's player has joined once, however long that takes. The host has no lobby where players can gather and say they are ready before the game begins, and no way to start anyway with the computer taking the seats nobody came for. The wanted behaviour: the game begins as soon as every invited seat's player is ready. If --start-after is given, the game begins when that time has passed, and any seat still unheld at that point is played by the computer.

At present PrepareHost installs a single gameReady callback. It builds a NetworkHost, sets its record and turn limit, opens the listener with the remote seats and any kept secrets, and prints the invitations. Then it calls WaitForPlayers, which runs the connections until each seat has had its player once. This happens after the game is set up, so the seats are already fixed as remote. A player who never shows up leaves the host waiting forever.

My approach is to pull the opening into a shared lambda, open, that takes a fresh flag and passes it through to NetworkHost::Open. That way the host knows whether a lobby should exist. For a new game, a gameSeated hook opens the lobby once the seats are chosen. It calls WaitInLobby, with --start-after converted to milliseconds or no limit at all. Then, for each seat Absent returns that is still Seat::Remote, it gives the seat back to the computer by resetting it to Seat{}, revokes its invitation on the server, and logs that nobody came. After that it closes the lobby. gameReady then checks whether the host already exists. If it does, the lobby has already run and it returns. Otherwise, when the game is resumed and gameSeated has not opened the host, it opens without a lobby and keeps the old WaitForPlayers behaviour. Handling this in gameReady would be too late, because by then the seats should already be settled, so that the computer plays from the first turn.

NetworkHost needs new lobby state: InLobby, LobbyNow, AllReady, Absent, WaitInLobby, CloseLobby and ReadyFrom. A player who leaves stops being ready. The desktop invitations dialog should switch to AllReady and Absent as well. A test should cover three cases. When both players join ready, the game begins without waiting out --start-after. When one joins but is not ready, it waits the full time. When one never joins, it waits and that seat ends up the computer's.